The scripted dispatch test double counts references and remembers the lowest count, but it cannot tell a test which objects were released first. Some tests need to check the order in which several COM objects are released, and today that order cannot be observed.

Right now ScriptedDispatch tracks `references` and `fewest` on each instance. That answers "was this object released down to zero" but says nothing about when one object is released relative to another. A test that cares whether a child dispatch is released before its parent, or the reverse, has nothing to compare. I could give each object a sequence counter, but that needs a shared clock anyway. A simpler choice is an optional pointer to a vector that `Release` appends `this` to. Several doubles can point at the same vector, and the test then reads the order directly.

The pointer defaults to nullptr, and `Release` only appends when it is set, so existing tests behave as before. The vector must outlive the objects that point at it, which is the test's job. Each Release call gets its own entry, so an object released twice shows up twice. A test should pin down the relative order of releases, and perhaps that each object appears the expected number of times.